Right now the endpoint where a signed-in user saves their comandera (till) preferences stores whatever JSON object is sent, at any size, straight into `user_preferences`. Any authenticated user can fill that row with an arbitrarily large blob. The till only keeps a few view settings there. Oversized preference payloads should be refused with a clear Spanish error instead of being stored.

The PUT handler for `/api/user/me/comandera-preferences` takes the body object from `Api::bodyObject`. It serialises it to compact JSON inline, inside the `db.exec` bind list, and upserts it with no check on size. I want to serialise it once up front and keep the byte array. Then I can check its length against a cap of 16 KB, which leaves ample room for a handful of view settings. The same bytes then go to the database, so the size I check is the size I store, not something like the raw request body, which can differ in whitespace. When the cap is exceeded I call `Api::fail(413, …)` with a message that states the limit in KB. The message is derived from the constant so the two cannot drift apart. Employee till permissions get the same 16 KB guard and the same 413 wording pattern, so the two stay consistent.

The check is strictly greater-than, so a payload of exactly 16384 bytes is accepted. Tests should cover three cases: a payload just over the cap returns 413 and the stored prefs stay unchanged; a payload at the cap is stored; a normal save still echoes the prefs back.